The macro sandbox's instruction budget can be outrun by work that happens inside a single VM instruction or a single call. Comparing two multi-megabyte strings counts as one instruction, and so does a full garbage collection of a large heap. A macro that loops over such work stays under its instruction limit for a minute or more, holding the host that whole time. The budget should also stop a run whose real CPU cost goes far beyond its count. Ordinary loops of plain arithmetic must still be charged by their count alone, so their limits do not change.

Today CountHook fires every kHookInterval instructions and calls Charge(kHookInterval). Host functions also charge what they know to cost. The only measure is the count. An `a == b` on two distinct 4 MB strings with the same bytes reads both strings to the end, yet the count sees one instruction. `collectgarbage('collect')` over 100 000 tables is one call. The rest of a million-instruction budget therefore buys on the order of 160 000 string comparisons, or over 100 000 full collections, and a run like that goes on for a very long time.

I could try charging each expensive operation on its own: string comparison in the VM, collections by heap size. That means touching the VM in many places, and it still misses whatever I don't list. I prefer a catch-all in the hook that already exists. At each hook I read the thread's CPU time and convert what has passed since the last mark at one instruction per 1000 ns. If that exceeds what was charged over the same span, the difference goes through Charge. The VM runs several instructions per nanosecond and host charges are set well inside this rate, so ordinary work never reaches it. CLOCK_THREAD_CPUTIME_ID is a system call, so I first check CLOCK_MONOTONIC_COARSE and only read CPU time when its tick has moved. That keeps it to a few hundred reads a second at most.

On edge cases: BeginRun marks the CPU clock, the tick and m_usedAtMark only at the outermost depth, and ChargeCpuTime does nothing at depth zero. Once m_exhausted is set it returns false. If the CPU reading goes backwards or fails, it returns true and nothing is charged. After an overcharge the marks still move forward, so the same time is not counted twice. The header needs the new members and the declaration.

The test should pin down three things. First, equal-string comparisons end with the "instruction limit of 1000000 reached" error after more than 0 rounds but fewer than 40 000. Second, the `<` comparison, with strings that differ only in the last byte, also stays under 40 000. Third, repeated full collections stop under 5000 rounds. It should also show that a plain arithmetic loop of roughly 600 000 instructions still completes within the million.